Several test suites build the key store's settings for a given folder in their own way. Two key store test files each carry an identical local helper for it. The location tests spell out every field with designated initializers, and the accessibility test fills the folder field by hand. Each copy can drift from the others, and every new test that needs a key store in a temporary folder writes yet another one. I want a single shared way for tests to say "a key store in this folder", used by all of these suites, with no change in what any test checks.

Today the key store test file's anonymous namespace holds a helper called In, which takes a filesystem path and returns a KeyStoreSettings whose folder is set to that path's string form. Every save, load and delete call in the file but one goes through it. The faults test file carries a copy of the same helper. The location test builds settings with designated initializers, setting folder, pause_rounds to 0 and yield to empty. The accessibility test declares a KeyStoreSettings, assigns its folder and passes it to frmDecode. That is three spellings of one idea, and the designated-initializer form also hard-codes the defaults for pause_rounds and yield, which the other forms leave to the struct.

My fix is a small helper in the test support library, reachable through a support header next to temp_dir.h and unprivileged.h. It lives in the testsupport namespace as KeyStoreIn and takes the folder as a path. Every suite then includes that header and calls it. I could instead promote In unchanged, but a name that short reads badly once it comes from another header, in a namespace many files pull in. KeyStoreIn says what it builds, and it still reads well inside a call like SaveClientKey(key, KeyStoreIn(dir.Path())).

With the helper coming from testsupport and the store functions from m_Decoder, the long list of single-name using declarations in both key store test files grows awkward. I'll replace each list with using namespace m_Decoder and using namespace testsupport. The anonymous-namespace helpers that remain, EntriesIn in one file and RandomBytes in the other, need a quick check that they don't collide with anything those namespaces export. A few calls stay qualified anyway, such as m_Decoder::kLongestText and testsupport::GiveToUnprivilegedUser, and that's harmless.

One edge to keep straight: the location test's two settings objects stay const and are still initialized in one expression, so taking the helper's return value by copy fits. The test that edits pause_rounds and yield after building settings keeps a non-const copy and changes those fields as before. NoFileGivesNoKey still passes a bare KeyStoreSettings{} to check the no-folder case, and the helper must not replace that call, since an empty folder is exactly what it tests. In the faults file I'll also sort the includes while adding the new one.

The same pass touches neighbouring test files in similar ways. The accessibility test gets a shared lookup for named child widgets in place of findChild followed by a null check. The attachment window test writes its container through a shared support routine rather than running encrypt in-process. Those are separate helpers in other support headers and belong to the same cleanup of test scaffolding, but they don't affect the key store files.

No new assertions are needed. The behaviour is pinned by what already runs: every key store, faults, location and accessibility test should pass exactly as before. The one property the helper must keep is that it sets only the folder and leaves pause_rounds and yield at their defaults. That matters most in the location test, where defaults replace the explicit zero and empty values, and in the pause test, which then sets pause_rounds to 3 and its own yield.